The gun-pad drawing code leaves its queued mesh geometry pending in the renderer's batches, so it is drawn only whenever someone later flushes everything. Gun pads should leave nothing of their own queued once drawn, with no visible change to the frame.

Right now flushBatch walks every batch and draws every non-empty one. drawGunPads queues guns through batchMesh and returns with those batches still full. Whatever flushes next draws them, whether that caller meant to or not. I can't simply call flushBatch at the end of drawGunPads. It would also draw the other batches, the capsule and glow ones that other code may have queued. Drawing those early could change how they blend and layer. The opaque batchMesh batches are different: drawing them early changes nothing on screen.

So I'm turning the loop into a private flushBatches(bool meshesOnly). flushBatch becomes flushBatches(false). A new public flushMeshBatches uses true and skips any batch whose exactGlow is negative. I'm assuming a negative exactGlow marks a non-mesh batch, which I still need to confirm in batchMesh. The grow, upload and empty path stays the same for both callers. Then drawGunPads calls flushMeshBatches at its end. A test should check that after drawGunPads every batch with exactGlow at or above zero is empty, and that any batch with a negative exactGlow is left as it was.